The seed tool can grow the demo account set to benchmark volumes of goods, SKUs, customers and sale orders. It cannot yet fill the stock-movement report with a realistic volume of rows. The stock-movement report needs that volume to be benchmarked. Let the --scale option take a count of stock-movement rows as well, and have the tool report what it added.

The command-line front end documents --scale with goods, skus, customers, saleorders and largesaleorder. After ScaleDemoAccountSet runs, it prints the goods, SKUs, customers, sale orders and sale-order rows that were added. The scaler is gaining a movements count, which ParseSeedScale reads case-insensitively and refuses when negative. It adds purchase, sale, other-to-warehouse and other-off-warehouse orders of up to ten rows each, taking the four kinds in turn, and reports this through MovementOrders and Movements in TSeedScaleResult. This front end has to match that work. I add movements=N to the usage comment so the documented option names the new key. I extend the "scaled:" line with the number of stock-moving orders and their row count, so a benchmark run shows what it actually inserted.

The output stays a single line with the same opening words. Only the tail changes, so whatever reads it still finds the earlier numbers first. There is nothing to test here beyond the option parsing and the scaler itself. Their tests check that movements=N is read and refused the same way as the other keys. They also check that the new rows are listed by the stock-movement report and come out the same on every run.